Pressing Abort during a remote directory listing sends a raw ABOR. The listing then never finishes, so the session stays stuck. Abort during a single command such as a directory change also leaves the window waiting. A connection with no host, or a proxy with no address or a bad port, waits for ever. Abort should return the session to idle, and a connect with missing details should fail at once with an error in the log.

In Abort, the fallback branch sends a raw "ABOR" whatever is pending. During a listing, that ABOR takes the listing's replies as its own, so FTPListingDone never comes and the state stays busy. I want the client's own FTP.Abort for a pending poListing, with state ssAborting and a listingAborted_ flag. Then FinishRemoteListing calls Remote.AbandonListing instead of FinishListing, and it also goes idle from ssAborting. If the server still never ends the listing, a second press sets listingGivenUp_ and finishes at once. The late completion is then ignored, and so are any listing lines and progress that trail in. A raw ABOR stays only for an idle session. A single command gets commandAborted_ so the session does not wait for its reply.

These flags must not carry over into another session. I clear them when a connection starts and in ShowDisconnected. Separately, ConnectRoutine should check MissingHost after SelectRoute. It covers an empty trimmed server, or a proxy route with no FtpServer or a proxyPort outside 1–65535. It logs the error and shows disconnected. Tests should cover a single abort, a double abort followed by a late end, and a connect with a blank host.